The header comment on script step costs gives single measured timings, as if from one quiet run. Repeated runs of bench_script_steps on a busy machine give wider results. Load of 16 MB of statements sometimes takes longer than loadfile of the 8 MB file, and the Lua 5.3 long-string rehash takes up to about 4.3 s instead of 2.3 s. The comment should report the ranges actually observed over several runs, so that readers judging the half-second stretch bound are not misled by single, optimistic figures.

The comment now says the measurements were taken on one core of a 2026 machine and gives single figures. String comparison of 32 MB of NUL bytes takes 0.2 s, loadfile of an 8 MB script 0.3 s, and load of 16 MB 0.25 s. The exception case, 8,192 long keys that differ only between the sampled bytes, gives one instruction of 2.3 s to 6.2 s. Over several runs on a busy machine these figures spread. The comparison lands between 0.18 and 0.23 s, load between 0.25 and 0.35 s, and loadfile between 0.29 and 0.32 s. The middle-differing rehash lands between 2.3 and 4.3 s. Single numbers hide that spread. With load now sometimes the slowest step, the order of the list should change too.

I'll state the conditions, "busy machine" and "over several runs", and give ranges. The list goes in a new order with load before loadfile. The table-growth figure of 0.1 to 0.2 s and the 10 ms full collection stay as they are. The conclusion "under half a second" still holds at the top of every range, since 0.35 s is below it. I'll change "would be up to twice that" to "could be", because a busy machine already adds noise. For the exception, I'll separate the two key shapes. Keys that differ in their middle take 2.3 to 4.3 s. Keys that share more bytes take 6.2 s. Before, one range ran from the first shape to the second.

This is a comment-only edit, so no behaviour changes. Nothing in the code should need a test. The figures come from bench_script_steps, so any other documentation that quotes these timings probably needs a look to keep it in step.